The object table has no ceiling on live objects, so a client can keep creating objects until memory runs out. It should refuse new objects once a configurable limit is reached. Idempotency-key replay should also stop answering a key reused on a different call from its stored record, since that reports a call as done when it never ran.

Today ObjectTable::Add takes m_mutex, draws fresh ids until one is unused, inserts the entry and wakes the reaper. Nothing caps how many entries exist, so only leases bound the table's size. I'll keep a guarded m_maxObjects with a default of kDefaultMaxObjects. Add checks it under the same lock before generating an id and returns an empty string when the table is full. An empty id is a return value callers can test without exceptions, and the header comment documents it. SetMaxObjects and MaxObjects lock m_mutex so configuration can change at runtime. The HTTP layer probably needs to map an empty id to an error status, and the config already prints MaxObjects, so the wiring from config into the table still needs a look.

Replay lookup also moves into static helpers that run with the entry's callMutex held. FindStored returns kNone when the key is empty or absent, kReplay with the answer copied out when the stored call fingerprint matches, and kOtherCall otherwise. Store ignores empty keys and caps each object at kMaxStoredResponses, evicting the oldest through idempotentOrder. Tests should pin down that Add fails at exactly the limit and succeeds again after a release. They should also pin that a key reused on a different call yields kOtherCall, and that the oldest key is dropped once a 257th key is stored.